Restoring a dump that holds binary values stored raw, as mariadb-dump writes them, corrupts the data today. Any statement that is not valid UTF-8 has its bad bytes replaced with U+FFFD before it reaches the server, so blobs and binary strings come back altered. The restore should send each statement's bytes exactly as the file holds them, the same way the stock client does. The tests should show this.

Right now `TRestorer::ExecuteSQL` runs every statement through a helper. When a statement is not valid UTF-8, the helper decodes it and encodes it again, so each invalid sequence becomes EF BF BD. The idea was that a file without a byte-order mark should reach the server as decoded text would. But mariadb-dump writes binary column values raw, so that rewrite damages exactly the data a restore has to keep. I'll remove the helper and its scratch buffer and pass `statement` straight to `connection->Execute`. I'll also leave a comment saying why the bytes are sent unchanged. Decoding with a marker, and the line splitting, stay as they are.

The existing test case "bytes that are not UTF-8 become U+FFFD" now states the wrong behaviour. Reading back an inserted string would not pin down the raw bytes clearly, so the replacement case inserts `HEX('x\xFF\xC3y')` and expects "78FFC379". That includes a lone 0xFF and a truncated lead byte 0xC3. While I'm in the tests, the file-writing helpers here and in the script reader tests are the same code. I'll move them into a shared test support header as `WriteTestFile`, along with `FirstDifference`, so both tests use one copy.